When a takeoff case comes out "Off the Takeoff Chart!", the details box says nothing in most cases. It only says something when no weight down to the least one climbs in some segment. A pilot who gets the red label for a short runway, the tire speed limit, an obstacle or a SID gets empty details and no hint of what to change.

The details should name the limit that no takeoff weight from the least one up meets. They should give the runway, obstacle or SID figures where these apply, or say plainly that the charts give no figures for the entries.

Today the off-chart branch of RequestTakeoff sets TODetailsText from noClimbWeightDetails. That function returns text only when ClimbWeightByGradient is nonzero and ClimbLimitedWeight is zero. Every other off-chart case gets an empty string. So a field-length miss on a hot, high, short runway shows "Off the Takeoff Chart!" with blank details. A case where nothing meets the climb-limit chart itself, with ClimbWeightByGradient at 0, is blank as well. The engine has still computed the case and left clues in its fields, but we throw them away.

I'll replace the helper with one that reads the limits in the order the computation tries them. The computation stops at the first limit it misses and leaves the later weights unset. So the order is climb, then tire, then field length, then obstacle/SID. Testing later fields first would misfire, because an unset TireLimitedWeight of 0 left from an earlier request could look like a tire miss while the climb was really what failed. Before any of those, I check whether the entries are on the charts at all: RunwayConditionAvailable for RwyCond and Flaps, and finite MaxTOWeight and MinTOWeight. If that check fails, the details say the charts give no figures for these entries. The same text is the fallback when no limit stands out.

Each branch starts with the limit heading and then "No Takeoff Weight Down to N lb", using MinTOWeight. For the climb, I keep the existing segment wording when ClimbWeightByGradient is set and otherwise say no weight meets the climb-limit chart. For field length, the search tries the least weight last, so TOFieldLength holds the shortest field length it needs. I'll show it rounded, but only when it is finite and positive, and then the runway length. The obstacle branch applies only in ObsMode 1 or 2 and when ObsLimitedWeight is below MinTOWeight. That covers both zero and a SID weight capped below the least weight. It then adds the obstacle height and distance, or the SID altitude.

limitAccount already writes the runway and obstacle/SID lines inline. Rather than duplicate them, I'll pull them into small helpers, runwayLine and obstacleLine, and use them in both places. obstacleLine returns empty for other ObsMode values, which keeps limitAccount's output the same as before. I need <cmath> for std::isfinite. The headings reuse OffChartMessage and FieldLengthLimitedMessage so the wording stays the same as the labels.

Tests that expected empty details have to change. The generic off-chart test now expects the "no figures" text. The segment-0 climb case now expects the climb-limit chart sentence. I'll add a parameterised test with one row per limit. The climb row also zeroes TireLimitedWeight, to pin down the order. There is a field-length row with TOFieldLength 5233.6 rounding to 5234, an obstacle row in ObsMode 2, and a SID row with ObsLimitedWeight 9800 under a 10000 lb minimum. A test starting from stale TODetailsText should show the old text is replaced.

On the real-engine side, the hot/high/short-runway request should now start its details with "Field Length Limited!". A window test should check that an off-chart case's details name the limit rather than saying there is no computed result. That last check probably depends on how the details window builds its text from TODetailsText, so it still needs a look.